Pressing "Bericht erstellen" does nothing useful today. It only pops up a notice saying the report cannot be created in this version. Users need the button to produce the patient report in the word processor. The report should be filled with the patient and doctor details and the remarks from the form, plus the date and the saved hearing curve pictures.

Right now janColorButton2click shows a MessageBox saying the report cannot yet be created, and nothing else. The form already holds everything a report needs. Edit1 through Edit7 carry the patient ID, first name, name, town, street, e-mail and doctor. NumEdit1 and NumEdit2 hold the postcode and telephone, and Memo1 has the remarks. I also make the layout code create a WordApplication1 connection with AutoConnect turned off and ckRunningOrNew, so the word processor is only reached when a report is actually made. I collect these fields into a TReportSources together with today's date. I leave the document assembly to WriteReport in the report module, so the handler stays a thin gatherer of form data.

The curve pictures are the ones "Kurve abspeichern" writes. I take them from CurvePicturePath for indices 0 to 2, which are both ears, left and right. I don't copy the path logic here, so the two buttons can't drift apart. A picture may not exist if the curve was never saved. How WriteReport handles that still needs a look. A test should check that each field maps to the right source, especially NumEdit1 to Postcode and NumEdit2 to Telephone. It should also check that the three picture paths arrive in order.